When a null edit field gets a paste through the right-click context menu, the pasted text is appended to whatever the field shows for null, for example "NULL64". A Ctrl+V paste in the same state gives just "64" and clears the null flag. Paste from the context menu should follow the same null rules as Ctrl+V, so users get the same result whichever way they paste.

Today contextMenuEvent builds the menu with createStandardContextMenu. It looks for the action whose objectName is "edit-paste", disconnects it, and connects it to PasteText. That lookup probably does not match the paste action the standard menu really creates, so QLineEdit's own paste still runs. Because I can't rely on how Qt builds that menu internally, I'll build the menu myself. It gets Undo, Redo, Cut, Copy, Paste, Delete and Select All, with standard shortcuts shown and enabled states worked out from read-only, undo/redo availability, selection (copy and cut only in Normal echo mode), clipboard contents and empty text. Paste connects straight to PasteText. The QMenu can live on the stack, so the unique_ptr and the memory include go away, and AfterContextMenu is still emitted after exec.

The test should copy "64" to the clipboard and make the field null. It puts the caret at the end, where a plain paste would append. It sends a keyboard QContextMenuEvent, and from a zero-delay timer finds the active popup, triggers the action whose shortcut is QKeySequence::Paste, and closes the menu. It then checks that AfterContextMenu fired once, that the field is no longer null, and that the text is exactly "64".